The connection pool can only report how many statements it has run. Operators watching a running server cannot see how many statements timed out, how many connections are borrowed right now, or how many threads are queued waiting for one. These are needed to spot database saturation from a metrics page.

Today the pool keeps a relaxed atomic `statements_` and nothing else to observe. Timeouts arrive two ways: the driver reports HYT00/HYT01 through `failure_of`, or the watchdog in `cut_overdue` cuts a connection. I need a `timeouts_` counter that both paths bump. A cut connection goes on to fail through `failure_of` too, so that path has to skip connections where `was_cut()` is true, or each cut counts twice. A test should cut one connection and check that the count rises by exactly one.

Occupancy is different. Busy state lives in `slots_` under `lock_`, so reading it means taking the lock. I'll add an `in_use()` that locks, counts busy slots and reports the current waiter count. The header comment will say it takes the lock, so nobody calls it from a hot path. The waiter count needs a `waiting_` field guarded by `lock_`. In `take`, it goes up just before `wait_until` and down right after. Because the decrement runs before any timeout is thrown, the count can't leak upward. A test should block every slot, start a borrower, and see waiting = 1 and in_use equal to the slot count.